Row ids are only ever forgotten all at once, so an SQL connection that keeps naming rows across its holds either loses every row id or lets the remembered ones grow without bound. When a table reads itself again, tags start over, so an old row id can come to name a different record. Callers also cannot tell whether a row id names a record, one since deleted, one forgotten, or nothing ever. Finally, when a key's place is unknown, the error blames the new key's character even when the stored neighbour's character decides, and it cannot show that neighbour.

Today a tag stays valid until its record is erased or ForgetTags() clears everything, and TagCount() only tells how many tags are live. The table forgets row ids when the last holder lets go. A connection that keeps rows across holds, which the table side now wants through KeepRows/LetRowsGo with a bound, needs a way to drop only the oldest tags. I am adding KeepTags(most). When places_ holds more than `most` entries, it drops the oldest down to most - most/4, which is three quarters rounded up. Dropping a quarter at once means the front of places_ is not shifted on every new tag. For each dropped place with a nonzero block, it clears the slot's tag, decrements liveTags_, and removes the block's NamedSlots entry once its named count reaches zero. Places with block 0 are already erased and are skipped. Then firstTag_ advances by the number dropped.

Because firstTag_ and nextTag_ bound the live range, StateOf can answer without a lookup for out-of-range tags. Zero or anything at or past nextTag_ was never given. Below firstTag_ means forgotten. Otherwise PlaceOfTag decides between named and erased. To keep tags from being reused after a reload, the table stores NextTag() when it unloads and calls StartTagsAt on the new data file. StartTagsAt does nothing unless it moves the counter forward. When it does, it forgets everything and sets both firstTag_ and nextTag_ to the given value, so the old ids report as forgotten rather than naming new records. The header comment needs to mention KeepTags alongside ForgetTags.

For PlaceTrouble, the current byte is record[at], or other[at] when the record's text ends there. That blames the new key even when its character is a known digit or letter and the neighbour's character is the odd one. The neighbour's byte should decide when mine is 0, or when mine has a known class and theirs does not. In that case the trouble also carries a pointer to the neighbour's key, so the table can print it with FieldText. That pointer points into the scratch buffers and is valid only until the next call, which the comment must say.

Tests should check that KeepTags keeps the newest tags and reports the older ones as Forgotten. They should check StateOf for 0, for tags past NextTag, and for an erased record. They should check that a reload makes earlier ids Forgotten, never renamed. They should check that an insert beside a stored key with an unknown character reports the neighbour's byte and key.